The GUI's "Cannot create file" message keeps its own copy of the rule for showing control characters in typed names. The command line already has a tested rule for this. File names in dialog messages should be shown by that same rule, and the command-line fuzz harness should keep checking it.

The desktop code has its own helpers, isControlCharacter and withVisibleControls, which turn control characters in a QString into \xNN. The command line has a separate visibleText in the navivor::cli namespace, which writes ill-formed UTF-8 and control bytes as \xNN byte by byte. One rule should serve both. So I am moving the header and source into text/, dropping the cli namespace, and letting writeTextFile work out the visible form of the native path with visibleText. It rejects the name when that form differs from what was typed. The shared rule leaves a tab as it is, and the fuzz harness accepts a tab in the output, so writeTextFile has to refuse a tab on its own check.

Every user has to change its include, and the fuzz target also drops the cli:: qualifier. That covers json_output, the main command-line file and this fuzz target. Its check still requires that a UsageError message, once passed through navivor::visibleText, holds no byte below 0x20 other than tab, and no 0x7F. A test should pin down the refusal of a name holding a line break or a tab.